The word-review frame still carries the opaque name WordFrame02, which says nothing about its role. It is the frame behind the 单词复习 (word review) entry. It should get a descriptive name that sits well next to FirstMemoFrame, so code and tests read clearly. Its behaviour must stay the same.

Today the review frame's class and header are named WordFrame02. The module registration, the WordFrameKind comment and the tests all reach it through that name. The stats-page test opens due words with Return and then casts g::CurrentFrame to words::WordFrame02. Only after that cast does it check the working table and the "今日复习" combo entry. The name is unclear beside FirstMemoFrame, so I am renaming the class to ReviewFrame and the header to words/ReviewFrame.h. I am renaming the place header the same way.

This is purely a rename. I am not adding an alias or a compatibility header, because a leftover WordFrame02 name would keep the confusion alive. Every include and qobject_cast has to follow: in this stats test, in the accessibility test, in the module registration and in the implementation's member definitions and connect calls. qobject_cast depends on the class's metaobject, so the moc step must pick up the renamed header. The build files probably list the header too and need a look. The tests should keep pinning the same behaviour under the new type: pressing the due count lands on the review frame, the bar state is right, and the due-today part is selected.